The dialog setup helper that names, titles and makes a window modal sits in the translation layer. Every dialog in the app uses it, so it belongs with the shared UI toolkit code, not under i18n. Move it there and keep every dialog behaving as it does now.

Today each dialog constructor calls i18n::ui::SetUpWindow right after setupUi, passing a WindowCaption such as kOtaWindow. The OTA window, alert, programming, function-bit and text-editor dialogs all do this. The helper lives in i18n/ui/window_setup.h inside namespace zrv::i18n::ui, yet its job is plain window plumbing: naming, titling and making the dialog modal. Only the caption type is an i18n concept. So I move the header to ui/kit and the function into zrv::kit. Its parameter becomes i18n::WindowCaption, because the signature no longer sits inside the i18n namespace.

In this file I swap the include and call kit::SetUpWindow. kOtaWindow stays as it is, so it probably still resolves through whatever using-declaration or namespace this file already relies on; that needs a look when building. TextEditorWindow lives in zrv::i18n::ui and used to call SetUpWindow unqualified, so it needs the kit:: qualifier now. The implementation file and the build lists for the moved header still need checking. Behaviour should not change. A window test that checks the object name, title and modality after construction is enough to confirm that.